The menu window's speed lists and Comm Port box are reached by id on every use, and each lookup has to succeed or be silently skipped. The port setup is wrapped in an "if the control exists" check, and each place that saves the port repeats the same read-and-store line. The menu should hold its speed lists and port box directly as the widgets they are, and work them the way the tone screen is moving to. Behaviour must not change: the same choices, port length limit, saving as the user types, and saving before an exercise opens or on cancel.

Today MenuWindow::createSettings builds the two speed drop-downs and the port edit with createControl, then goes back to them by id. It calls setItems(kCharacterSpeed, ...) and setItems(kWordSpeed, ...), fetches each list with control(id) to hook onChosen, and guards the port setup with controlAs<QLineEdit>(kPort). initialise, showSpeeds, open, cancelled and chooseSpeed all go through ids as well. chooseSpeed tells the two lists apart by comparing its widget against control(kCharacterSpeed). The port is saved with app_.settings().setPort(text(kPort)) in three places: the textEdited handler, open, and cancelled.

The fix is to hold typed members. Screen now has createControlAs<T>, which casts what createControl returns, and overloads of setItems, setText and text that take a widget. So I keep a QComboBox* for each speed list and a QLineEdit* for the port, set them at creation, and use them from then on. I forward-declare QComboBox and QLineEdit in the header and include QComboBox here. This follows what the screen header now documents: a screen keeps the controls it works with as typed members, and the id forms serve the layouts and the tests. The tone screen is changing the same way.

I could keep the ids and just add a wrapper around the lookups, but that keeps the silent "maybe null" guard. That guard only hides a mismatch between ControlKind::Edit and the widget type. Dropping the if around the port setup is fine because the Edit kind should always produce a QLineEdit. If it ever didn't, createControlAs would return null and the next call would crash at once rather than quietly skip the length limit and the save-on-type. That is a trade I accept, but I should confirm that Edit really builds a QLineEdit and DropDownList a QComboBox. The speed loop becomes a loop over the two members. Each one gets its items and an onChosen hook passing the member itself to chooseSpeed. chooseSpeed still takes a QWidget*, and comparing it to characterSpeed_ works the same as before.

The three copies of the port save become one private keepPort, which does settings().setPort(stdText(port_->text())). That is what text(kPort) did for a QLineEdit. initialise sets the box with port_->setText(qText(...)) rather than the generic setText. I should check that qText exists and matches what the generic setText did for a line edit, so no display conversion is lost. The textEdited handler still calls app_.keepSettings() after keepPort. open and cancelled call keepPort without saving to disk, just as they did. The setMaxLength(kMaxPortDigits) limit stays.

Order matters a little. The members are set in createSettings, and initialise, showSpeeds and chooseSpeed assume they are set. I should check that createSettings always runs before initialise and before any signal can fire. I should also check whether any edition of the menu skips the settings group; if so, port_ would be null in open and cancelled, where the old text(kPort) simply returned an empty string. The member declarations in the header start as nullptr, so a missed path would show up as a crash rather than stale data.

Tests should pin down the unchanged behaviour. Both lists hold speedChoices, and picking in each list calls the matching chooseCharacterSpeed or chooseWordSpeed. The port box is capped at kMaxPortDigits characters. Typing in it updates settings and keeps them. Opening an exercise or cancelling stores the port text. initialise shows the saved port and speeds. The tests can still find the controls by id, which checks that the members and the ids point at the same widgets.